Passing two arguments of the same text letter through a native call and back through a callback must give each argument its own copy. Otherwise one text can overwrite or stand in for the other, and g("one", "two") no longer yields "one|two".

The letters table in the TravelThroughACallAndBackThroughACallback test already covers mixed text letters, such as the 8-bit "awva"/"awa" row, but no row passes two arguments of the same text letter. If the text conversion for a letter probably keeps one buffer per letter or per call, not one per argument, the second "w" argument would reuse or clobber the first. That path still needs a look where wide texts are converted in both directions. The fix is for each argument to get its own allocation with its own lifetime until the call returns, not a shared scratch buffer.

More allocations inside the callback path mean more ways to fail while native frames are on the stack. So in CThunk::Entry I wrap both building the words vector and the Dispatch call in ErrorRelay::Guard with a NativeWord(0) fallback, so even that memory cannot throw across the frames. The new test row pins "(x, y) -> x & \"|\" & y" with "wwva"/"wwa" and g("one", "two") giving exactly "one|two".